The fast-body cycle window ("обращение" of a single planet) shares the return window's behaviour, but it should differ in three ways. Its "Анализ" report should open in the editor exactly as written, without its line ends being rewritten to CR LF. "Миноры..." should bring the midpoint tab to the front and repaint the other minor grids. The lot formulas tab should have no print button. Other return windows should keep their current behaviour.

Today `Analysis_Click` calls `Show_Report` once the report is written, and `Show_Report` always converts the report's line ends to CR LF before launching the editor. For the cycle-one report, that conversion changes the texts' lines, which end in CR and a blank. `Minors_Click` switches `Notebook1` to the minors page and restarts the midpoint grid at the Sun, but leaves whatever minor tab was last shown. Every minor tab, including the formulas tab at index 2, gets a print button. Since these are differences of one window variant, I'm not subclassing or special-casing the grid variant. I'm adding three `TReturnWindowConfig` fields. Their defaults keep every other window as it is: CR LF conversion stays on, the formulas print button stays, and the minor tab is not reset. The cycle-one config then flips all three.

`Show_Report` gets a defaulted `convert_line_ends` argument, so its other callers need no change. In `Build` I hide `Minor_Print[2]` rather than not creating it, because the other code probably indexes `Minor_Print` directly. When the minors tab is reset, I repaint the grids at indices 1 to 3 through their viewports and select tab 0. The test should check that the report still contains "текст\r далее\r " and no "текст\r\n". It should also check that exactly one editor launch happens.